Matches cannot be replayed. A match's input goes straight from the mouse and the pads into play, so nothing can be recorded and fed back to reproduce it. Every match should be recorded so a player can watch it again from the menu, or from a file given at startup. The replay must play out exactly as the match did.

Today the match reads its input from several places. game_input calls platform::mouse_offset itself to get the mouse motion, and read_pads calls platform::read_pad for each human player's pad. Only keys[] is a single global that anything can fill. A replay cannot substitute input it never sees. So I am adding a MATCH_INPUT struct with the mouse dx/dy and one platform::Pad per human player, declared next to keys[] and player_pad. A gathering step fills it once per frame, and the match reads only from it and from keys[]. I prefer this to putting hooks inside game_input and read_pads: recording and playback then have one place to write and one to read.

Pad axes are floats, so I quantize them to the pads' 16-bit steps when gathering. A replay that stores 16-bit values then feeds back bit-identical floats. The menu also needs a way to start a replay without depending on the shell. I am adding a replay_init function pointer, filled in by the shell like match_init. It returns 1 when the replay has started and has installed its own mode pair. On failure it returns 0 and writes a one-line reason into the message buffer the caller passes. Tests should check that recorded frames replay to the same state hashes, and that a level mismatch or a bad file gives the message rather than a crash.